When a batch run collects the old keywords meta tag and the "QOVA done" date, a page that has no line ends at all is read in full before anything is taken from it. For a large page this means reading the whole file just to look at its head. A read error anywhere in the page, even far past the head, also makes the page report "Error when getting old keywords meta tag." instead of its tag. Such a page should be read only a little past its "</head>" and give the same old tag it gives today.

Today `linesOf` turns a `LineReader` into the `LineSource` that `HeadLineScanner` pulls lines from. It probably keeps reading until a line end, so a page with no CR or LF comes through as one line as long as the file. The scanner gets its whole head from that one line, but only after every byte has been read. On a big page that costs time on each run. It also means a read failure anywhere in the file turns into the error text, even when the head was already complete.

The scanner never needs more of a line than up to the first "</head>" in it. So the cut belongs in the line source. Once the text gathered for the current line holds "</head>", `linesOf` should stop after at most one more buffer, hand the line over, and be done with the reader. I could cap line length instead, but a head that really is long would then be cut short. I could also change `LineSource` to deliver chunks, but that touches the scanner and every caller for no gain. Keeping the cut in `linesOf` leaves the interface as it is. I will rewrite the comment above `linesOf` to describe this contract.

Some edge cases need care. The search has to run over the joined text, not over each buffer alone, or a "</head>" split across two reads is missed. The match has to ignore case, because real pages write "</HEAD>". I still need to check how the scanner matches it and do the same. After the early stop, the source should report End rather than read again. Pages that do have line ends should behave exactly as before. The existing tests, including a comment left open and a missing file, pin that down.

The new test builds a page with "<head>", a keywords meta tag and "</HEAD><body>", then pads it to at least 1024 * 1024 bytes with no line ends. It reads the page through a `FailingFileSystem` set to fail on the fifth read. It expects the old tag to be the keywords meta tag, not the error text. It also checks that fewer than five reads were made. That shows the page was not read to its end, and that a failure further in does no harm. While in this test file I will also bring the class braces and the over-long lines into the project's formatting.